The ladder rule check needs firm answers for several malformed layouts that have no cases yet. A coil on row 1 with nothing to its left, a coil on the top row of a comparison whose output comes out on the second row, a block or a jump that no rung reaches, a label in the last column under a jump, an end element in the last column, and a block top of no known kind should each be reported. So should a contact that a parallel wire leads round and a wire from the rail beside a contact. Each must name the right rule and the right cell, so a user can find the fault.

The rule cases are a list of ladders built with the Ladder helpers. Each carries three numbers that probably give the expected rule and the row and column it is reported at. Cases such as EndOutsideTheFirstColumn (28 at row 0, column 3) and LabelWithoutJumpWinsOverRungErrors already cover simpler errors. Other cases in the rail tests now let wires run from the rail before a parallel block, and the random rung drawer can start its contacts at a later column. Accepting more wiring like that makes it easy for the checker to start accepting shapes it should still reject, or to report them at the wrong cell.

I mean to pin down those shapes with cases. For the unreachable elements I reuse rungTo(0) to build a sound rung and then put the stray element below it. An isolated coil at row 1 is expected as rule 2 at (1, 9). An isolated block at (2, 4) is also rule 2, reported at the block's top cell and not at its operands. A jump at (1, 9) with its label at (2, 0) is rule 2 at the jump. An end element in the last column, or a label in the last column below a jump, is rule 28 at (1, 9). That matches rule 28 already covering an end outside the first column. A block top with the unknown name #NXYZ# is rule 2 at (0, 3). The comparison case with kind 31 has its output on the second row, so a coil on the top row at (0, 9) should be rule 2.

The two rule 27 cases are the ones closest to the new rail wiring. In the first, a wire on row 1 leads round the contact at column 1, and the error is at (1, 1). In the second, a wire runs from the rail on row 1 beside the contact at column 0, and the error is at (1, 0). I need these to stay errors even though the rail case WireFromTheRailBeforeTwoContactsInParallel, with a contact on both rows, is valid. The difference is whether a parallel branch holds a contact. A bare wire short-circuits the branch.

If any case fails, the checker's reachability or bypass detection needs a look rather than the expectations. Where two rules could apply, each test should fix which one wins and which cell it names.